When a character file names its picture with a relative path, the path is resolved against the program's working directory, not against the folder holding the character file. A sheet opened from elsewhere then loses its picture or warns that it cannot be shown. Relative picture paths should be found beside the character file first, so files that travel with their pictures keep working.

Right now, when the Applier hits a Field::Picture entry, it passes the raw value v to m_sheet.WritePictureFile and then runs m_checkPicture on that same raw string. Any relative path therefore resolves against wherever the process happens to be running, and whether it works depends on how the program was launched. The Applier already holds m_fileName, so I can take its parent directory once in the constructor with PathFromUtf8(fileName).parent_path() and keep it in a new m_folder member. WritePictureFile gets that folder as an extra argument. I'd rather the sheet model decide which file to open, checking beside the character file first, than rebuild paths in the Applier, so the checker is then given m_sheet.PictureFileToOpen() and not v.

SheetModel needs the new WritePictureFile overload and PictureFileToOpen, and any other callers probably need a look. The warning text keeps quoting v, so the user still sees what the file says. A file name without a directory gives an empty parent_path, which should fall back to current behaviour. Tests should pin down that a relative picture next to a character file in another directory loads without a warning, and that an absolute path is unaffected.